When the disk fills while the program creates a database file (the virtual list, a strip file, a restored archive), an empty or half-written file can be left behind. Later runs take it for a real file and then fail on it. A new file should appear whole or not at all. An empty leftover should count as missing, so the file gets made again.

Today the database engine writes a new file straight at its final path. A full disk or a stop partway through leaves a truncated or zero-byte file there. The callers only check QFileInfo::exists or QFile::exists, so they skip recreation and then open something broken. Replacement already gives whole-or-nothing writes for bytes we write ourselves, but here the engine does the writing, so I can't feed it through that class. Instead I'll declare a helper in this header that hands `make` a temporary name in the `<target>.<six letters>` form that removeUnfinishedReplacements already cleans up. It then syncs the temporary file and renames it, with its companions, over `path`. On failure it unlinks the temporary file and its companions and leaves `path` alone. The name generation moves out of createTemporary so both paths share it.

An empty file can still survive from before, or from a cut-off making. So I'll also declare a predicate that treats a missing file and an empty regular file alike, and swap it into the existence checks in RipristinaDaCopia, ApriListaVirtuali and the strip paths. The database layer gets createWhole, which rewrites error text so it names `path` rather than the temporary file. A test should fill the disk during creation (Gonfia helps push a copy past a size limit) and check that `path` is unchanged and no temporary file remains.